When the headline of a new outgoing telegram is renumbered and the query for the day's highest number fails, the number becomes 1. That repeats the day's first number. The number already shown should stay, and the database error should be kept so the operator can be told about it.

Today RefreshHeadline, when asked to renumber a new row, runs NextOutNumberSql through DbExecSQL and ignores the return value. It then calls m_query.first() and takes max_DayNumber plus one. If the query fails, that read probably yields 0, so m_outNumber becomes 1, which is a number the day has already used. I check DbExecSQL's result. On failure I leave m_outNumber untouched and store DbLastError in a new m_numberError member. On success I read the count as before. I clear m_numberError at the start of every renumber, so an old error does not outlive a later successful count or a switch to the edited number.

I still need to check the callers. Whoever displays or sends the headline should read m_numberError and warn the operator rather than send silently. A test should fail the count query and check two things: the previous number survives and the error text is recorded. A second test should check that a successful renumber clears the error.